The sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Some short functions and switch cases sit on a single line, and some lines run far wider than the rest. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours. I want the NumPy file reader/writer, and the other engine sources alongside it, brought to the project's one house style. Behaviour, file output and public signatures must not change at all.

The NumPy helper code works correctly, but its layout follows a different convention from the style the rest of the engine is moving to. Brace initializers are written tight: the error constructor in npyError, the version bytes and the little-endian length pair in writeArray. Wrapped parameter lists align under the opening parenthesis, as in writeArray and in the iterator range passed to array.bytes.assign in NpyFile::read, while both NpyFile::write overloads sit on single wide lines. NpyArray::count is a one-line body. The line building the header dictionary is very wide. None of this is a bug, but every touched line drags in unrelated whitespace churn.

I am reformatting rather than changing logic. The target style puts spaces inside braced initializer lists and continues wrapped arguments with a single extra indent instead of aligning to the parenthesis. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis. A wrapped binary expression starts its continuation with the operator, so the header assignment breaks before the equals sign. Function bodies always get their own lines. The sibling sources get the same treatment: the MultiArray allocation and accessor code, the decoder helpers, and the model-file tests. In those, each case label in a switch also gets its return or statement on the following line. Doing it file by file with the formatter, rather than by hand, keeps it mechanical and repeatable. The width limit is probably what forced the header and the write overloads to wrap. I won't claim an exact column without checking the configuration, because some long lines elsewhere stay as they are.

The places that need care are string literals and byte arrays, because a careless split could change what is written to disk. The header string must stay exactly the same sequence of concatenated pieces: the descr, the fortran_order flag, the shape tuple with its trailing comma for one dimension, and the closing brace. Only its line break moves. The padding loop that aligns the data to a 64-byte boundary, the magic string, and the version and length bytes are untouched apart from the spaces inside braces. I will also check that no comment gets reflowed into different wording, and that no include order is shuffled in a way that changes meaning.

Beyond this file, the other engine sources and the test file need the same pass, so the style is uniform and the next edit in any of them does not reformat its surroundings. While I am in the model-file test, a note on building and running the damaged-file cases under the address and undefined sanitizers is worth adding at the top. That is a comment only and changes nothing at runtime.

For verification, nothing new needs pinning down behaviourally. The existing round-trip tests for the NumPy writer and reader, and for the model file, should pass unchanged. A written .npy file should be byte-for-byte the same as before, so comparing output from a quick write before and after is a cheap check. Running the formatter again over the touched files should produce no further changes, which is what tells me the pass is complete.